Pressing the arrow part of a split drop button on the toolbar does not mark the button as dropped. The list only opens when code sets the dropped state by hand, as the existing test does. A split button pressed with the mouse should itself know whether the cursor is over its arrow, so that real mouse input opens the list. The test should check that real mouse input does this, not fake the state.

Today the DropAndSplitButtons test presses control 30, sets dropButton()->BDROPPED to true itself, then releases. Nothing in the model links the pointer position to the arrow part of a split button. The model side now updates BDROPPED on mouse moves and on the press that pushes a hovered item. It checks whether the point lies in DropButtonClass::arrowArea of the item's RAREA, so the test can drive this with real input. The test moves to a point 5 pixels inside the right edge, sets BLEFTFLAG and sends TAKEMOUSEBUTTONEVENT. It expects BDROPPED to be true after the press. It then clears the flag, sends the release, and expects BDROPPED to be false. This runs three times, and the existing checks on listsShown and the event count still apply.

The fixture's items are only 20 wide, and centre() aims at left + 10. In such a narrow rect the arrow area probably reaches the centre, so every ordinary click() would now count as an arrow press and break unrelated tests. I am widening each item to 30, stepping x by 31, and moving centre() to left + 8, which keeps plain clicks on the main part. I still need to confirm the exact width of arrowArea and where BDROPPED gets cleared after release. That clearing probably happens when the list closes or the button is released, and the test should pin it down.